When an update check is still waiting on a server that never answers, a user may keep a dialog such as Preferences open, close the main window, and let the check time out. The program must then behave as it always does: the open dialog keeps it running, no update question pops up, and closing that dialog ends the program cleanly with fresh preferences written. Window closing now waits for each page to agree before it goes, so this path needs an end-to-end test.

Closing a window now means asking its page first. A page with unsaved work can bring up a "Leave page?" question, and the pop-up test now has to wait before the program counts as quitting. That makes the quit decision asynchronous, and I want to be sure that "the last visible window closed" still ends the program. The risky case joins three things: a main window that has already closed, a dialog that stays open, and an update check that gives up in the background. If giving up counts the windows again, or leaves a reference behind, the program could quit too early under the open dialog, hang after the dialog closes, or show a stray question.

The existing end-to-end fixture can already start the program pointed at a local TLS server. So I hold each incoming connection without answering and record the socket in a QPointer, which tells me when the check drops it. I open Preferences with Ctrl+comma, because that reaches the dialog from the keyboard without a menu, and then send a close request to the main window. To know that the check has given up, I wait until the socket is gone or no longer connected. I allow 30 seconds for this and do not assume any particular timeout. After a short settle, I assert that the process is still running and that no window with kQuestionTitle is visible.

Finally, closing the dialog must produce a clean exit. The preferences file must match FreshPreferences(), which shows that an abandoned check writes nothing extra. Waiting for the dialog's window by title and process id avoids matching windows from other processes.